Comparing two very large files runs as one long pass with no way for the user to see how far along it is and no way to stop it. The scan that reads both files, fingerprinting pieces and comparing them in step, plus the later byte check of pieces the diff calls equal, should report how many bytes it has read and should stop promptly when the user cancels. A cancelled run should simply produce no result and leave no half-built answer behind, so the big-file and binary comparisons can show a progress bar and offer a cancel button.

Right now scan_pieces and confirm_equal_ops read every piece slice by slice through MappedFile::read_at. They return nothing only when a file shrank or could not be read. Neither one reports anything while it runs. The callers, index_chunk_pairs and then compare_big_files and compare_binary_files, therefore cannot show bytes read or break off a long scan. I want an optional tasks::Progress to be threaded down into these loops. The slice loop is the natural place to hook in: before each slice I check for a cancel, and after a successful read I advance the count by the bytes read. In scan_pair the two sides are read in step, so that advance is 2 * n, and the total counts both files.

For the signal, a cancelled run returns nothing, the same as a shrunk file, rather than taking a new error type. That keeps std::optional as the return in every signature. The caller already holds the Progress, so it can check cancellation itself and report tasks::CANCELLED instead of a "file changed" message. I note that in the header comment. ScanOptions gets a progress pointer, which defaults to null so existing callers keep their behaviour. confirm_equal_ops takes a const pointer because it only checks for a cancel and does not count. Its rereads are not part of the "bytes read by the scan". The null pointer case has to be handled, probably inside tasks::is_cancelled and tasks::advance.

index_chunk_pairs should also check for a cancel between its cut steps. Tests should show three things: a cancelled Progress makes scan_pieces and confirm_equal_ops return nothing, the byte count after a full scan equals the sum of both sides' piece lengths, and passing no progress changes no result.